An archive database connection can hang indefinitely. A PostgreSQL or ODBC server that accepts the connection but never lets us in, or a statement the server never answers, leaves the export, the import or the table dialog frozen. The operator's only way out is to kill the program. Connecting should give up after a bounded time with a clear timeout message. A statement that runs on a connection should be stoppable from another thread. A PostgreSQL server that disappears mid-statement should be noticed. Error texts from the database should fit on one line, so they read cleanly in messages and logs.

Today ArchiveDatabase opens the connection with whatever options the connection settings carry and nothing else. A PostgreSQL start-up or an ODBC login therefore waits as long as the driver feels like. Once the connection is open, nothing outside the connection's thread can reach in and stop the statement that runs. SqlErrorText trims the driver's databaseText, falls back to text(), and returns it unchanged. That keeps PostgreSQL's multi-line detail and hint lines, and also the empty "()" state that Qt's PostgreSQL driver tacks on.

I give both constructors a DbTimeouts argument that defaults to {}, so existing callers keep compiling. The object stores it and exposes it through Timeouts(). Open puts a connect timeout into the options ahead of the operator's own, so an operator value still wins. For PostgreSQL that is connect_timeout plus the keep-alive options. For ODBC it is the driver manager's login timeout. ConnectTimeout() clamps the value to at least 2 s, since PostgreSQL takes no less. The alternative would be to time the open from outside and abandon the thread. The driver's own limit is cleaner, because the connection ends in a defined state and reports an error.

For cancellation each ArchiveDatabase owns a StatementCancel through a shared_ptr. A watchdog or dialog on another thread can keep that shared_ptr and call Interrupt or Sever without holding the database object itself. Arm and Disarm have to bracket the open connection, so Open and Close both need a look. The new header includes StatementCancel.h and <memory>. It uses std::chrono::seconds but does not include <chrono> itself, so it probably gets <chrono> through StatementCancel.h.

OneLineError becomes public so other error paths can flatten text the same way. It collapses any run of spaces, tabs, CR and LF into one blank, drops leading and trailing blanks, and strips a trailing "()" along with the blanks before it. Tests should pin down several things. Multi-line input must come out as one line with single blanks. A lone "()" must become empty, so SqlErrorText falls back to text(). An operator-supplied connect_timeout must suppress ours, and the match should ignore case. The connect timeout must be clamped to 2 s. The default arguments must leave existing callers working.